In a multi-process (MPI) run, each phase keeps only a per-rank rate, so the per-rank bytes and timing behind the phase's figure are lost. Each rank's bytes and elapsed time should be kept and written to the results. That way a multi-rank result can be checked and compared rank by rank.

Today PhaseDetail carries rankRates, one bytes-per-second figure per rank in rank order. It is filled in CombineWithGroup from the matching field of PhaseShare. A bare rate loses what went into it. The phase's own rate is all the ranks' bytes over the longest time from the common barrier to the last end. From per-rank rates alone you cannot rebuild that, or see whether one slow rank set the phase time. So I am replacing the vector of rates with a vector of a small struct holding nBytes and nElapsedMs. It gets a defaulted operator== so PhaseDetail's defaulted comparison still works. I am not keeping rates next to it, because a rate follows from bytes and time.

PhaseShare and CombineWithGroup need the same switch. The XML writer must now emit a phase element when only ranks are present. It writes "ranks" as bytes/ms pairs, and the reader should reject malformed lists, lists longer than MAX_RANKS, and lists with fewer than two ranks. JSON writes a "ranks" array of rows, or null. Tests should round-trip ranks through XML and JSON, and check the empty case.